The host sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it inline, and some spread trivial one-statement functions over three lines. Reformatting touched code leaves unrelated whitespace noise in reviews. I want every source file brought to the output of the project's shared formatter configuration, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

I want the sources to match the formatter's output, not a style I apply by hand, so I run the formatter with its existing configuration over every affected file and accept what it gives. The result shows the rules. A lone `if` with a short body goes on one line, as in `getBusList`, `SaveState` and `getPoint`. One-statement function bodies collapse onto one line, as in `setIoMode` and `getControllerState`. An `if`/`else if`/`else` chain is different: in `MemoryStream::seek` the `kIBSeekCur`/`kIBSeekEnd`/`kIBSeekSet` cascade is currently one line per branch, and the formatter splits each branch so the body sits on its own line. That seems odd next to the collapsing elsewhere, but it is consistent with a rule that keeps short ifs inline only when there is no else. The branch logic is untouched.

The awkward case is the constructor. `FUNKNOWN_CTOR` sits in braces with no trailing semicolon, and `IMPLEMENT_FUNKNOWN_METHODS` follows it, so the formatter cannot parse the macros as declarations. It moves the initializer to a continuation line and indents the following macro and the signature of `read` as if they were continuation lines. `ParamValueQueue` gets the same treatment. It is only whitespace and compiles the same, so the formatter's output stands. The existing tests just need to keep passing, and a rerun of the formatter over the tree should produce no further changes.